The desk state keeps everything in one catch-all application-state struct. In it, viewer drawing settings such as magnification and font sit beside list position, key offset and song-request polling. That makes it hard to see who owns what, and hard to test the pieces apart. Split it into meaningful groups so that each part of the program touches only the state it needs. The viewer's magnification should live with the viewer's own settings.

Today DeskState holds a single AppState member, `app`. Everything reads through it: paint_song takes `state.app.magnify_level` and `state.app.font_choice`, take_key_from_entry uses `single_song_mode`, `list_position` and `key_offset`, and the request poller works on the same struct. The magnify paging test checks `d.state().app.magnify_level`. I'm breaking that struct into focused pieces. The viewport fields go into a ViewPosition, `position`. The request polling goes into a RequestState, `requests`. The viewer's magnify level (default 2, range 0..6) and font choice go into a small ViewerSettings held as `viewer`. I'm not keeping a thin AppState wrapper that forwards to the new pieces, because that would hide the ownership I'm trying to make visible. The profile is no longer opened by a default initializer. WinMain hands it over, and the tests supply their own.

In this test file only the field path changes. The magnify test keeps all its behaviour. It starts at 2, four ups reach 6, a further up stays at 6 but still repaints, six downs reach 0, and a further down stays at 0 and repaints. The text-size checks stay as they are: height 20 and width 15 at level 6, height 12 and width 9 at level 0. The key and request tests need the same renaming, and any other reader of `state.app` probably needs a look too.